The UI kit has no on/off switch control that draws itself. Settings-style screens, such as table rows with a toggle, cannot show a switch, and layout files cannot name one. The switch should look like the familiar toggle: a rounded track tinted when on and light grey when off, faded when disabled, with a white shadowed thumb at the matching end.

This file already holds the draw routines for the kit's basic controls. TextField::drawContent fills its caret with the tint colour, and file-level constants such as textFieldInset and caretWidth set its measurements. A Switch control is on its way, with its header included here and a ClassRegistry entry under "Switch", but nothing paints it yet. So I am adding Switch::drawContent beside the others and following the same pattern, with one new constant, switchThumbInset, for the gap between the thumb and the track. The track is a capsule whose corner radius is half the height. When on, it uses m_onTintColor if one is set and otherwise defaultOnTintColor(). When off, it uses a translucent grey. When disabled, its alpha is halved through withAlphaComponent so that a custom tint fades too.

The thumb is a circle with sides equal to the height minus twice the inset. It sits at the inset on the left when off and at the matching distance from the right edge when on, with a soft black shadow under a white fill. I draw from width and height rather than bounds() so that the geometry stays tied to the control's own size. An on switch with no custom tint should still get the default colour. Tests should pin the thumb's x position in both states, the halved alpha when disabled, and the fallback to defaultOnTintColor when no tint is set.